The query-to-SQL translator handles OR and AND with two near-identical loops that differ only in keyword, precedence level and the next tighter parser. Folding them into one left-to-right joining routine would make new binary levels cheap to add and keep both in step. The generated SQL must stay exactly the same.

Today orExpr and andExpr each parse one operand, then loop while isWord matches their keyword case-insensitively. Each time round they call the tighter parser again and build an Sql tagged with their level, whose text is the left operand's in(level), the uppercased keyword between spaces, and the right operand's in(level). The only differences are the word, the Sql::Level and which member is called next. I want one private helper that takes those three things, with the operand passed as a pointer to a Translator member function. Then orExpr and andExpr become one-line forwards. A macro or a copied template would be the other choices, but a member pointer is plain and typed.

I will also parse the right operand into its own local before building the string. The old code called andExpr() in the middle of the + expression, and the order in which that is evaluated is unspecified. I am fairly sure in() does not touch the token stream, so the output should not change, but keeping the order explicit avoids relying on that. The keyword printed becomes QString::fromLatin1(word).toUpper(), which gives the same " OR " and " AND " as before. A test should pin down that a lone operand passes through untouched, that "a and b and c" chains left to right, that "a or b and c" keeps AND binding tighter than OR, and that mixed-case keywords come out uppercase.